The choice of whether to convert a program on several threads should rest on the input file's real size in bytes, not on the progress tracker's total. The progress bar is a display concern. The threshold should compare exactly as a whole number of bytes.

Today ProcessText decides between ConvertHere and ConvertInParallel by comparing progress.total() with parallel_from cast to double. That ties the threading decision to whatever number the ProgressTracker was built with. It also compares in floating point, so a 64-bit threshold near its limit is rounded. The callers already read the file's size for the tracker: Filter, RunConversion and the ConvertText test helper, while the Engine test helper uses the program's size. So I'll pass that size through ConvertStream into ProcessText as a std::uint64_t and compare input_size < options.parallel_from directly. This header then needs <cstdint>, and the EngineOptions comment should speak of the input rather than the text.

Every caller changes. Each should read FileSize once and hand the same value to both the tracker and the conversion. The test should pin down the boundary. With parallel_from set to 0, to the text's size, to one more than the size, and to the maximum, threads start exactly when the size is at least parallel_from. The output should still match single-threaded conversion, including when start_thread grants fewer threads than asked.